The face-detection filter always runs the cascade detector on every frame. A head-tracking application only needs detection while it has lost the head. Otherwise the detector's cost is wasted. It should be possible to switch detection off and back on at runtime. While it is off, frames should pass through unchanged and the last reported info should say no face was found.

Today ARFilterFaceDetect::Process checks the frame pointer, size and channel count, then runs the cascade. The only exits that skip detection are for bad input, so the caller cannot pause it. I'll add a plain m_bEnabled member that defaults to true, so existing users see no change. I'll add an inline setter and getter in the header with a comment explaining the tracking use case. Process will return the frame untouched before the input validation when the filter is disabled. I considered having callers remove the filter from the pipeline instead, but toggling a flag is cheaper and keeps the filter's configuration and cascade loaded.

The edge case is stale results. If GetLastInfo kept returning the last detection while disabled, a tracker could act on an old face. So the disabled path sets m_kLastFace.bFound to false. A test should check three things: a disabled filter returns the same buffer pointer, its last info reports no face, and re-enabling resumes detection.